Simulation runs spend too much time per step on bookkeeping rather than on block compute. Every CSV row is pushed to the system at once with its own flush, and every step re-derives from each rate whether a block, source, output file, table or plot is due. For fast blocks this overhead dominates. Runs should get cheaper per step while keeping what matters. A run that fails must still leave every row it wrote in its files, and the output must not change. When a CSV file cannot be written, the error should name that file.

Today `writeCsv` formats a row into a local buffer, writes it with `fwrite`, and then calls `fflush` on every row. A failure there throws "cannot write a CSV row: " plus `strerror`, without saying which file. In `step`, each source, CSV output, table and plot asks `engine::hits` against its rate for every k. The sources also look up `sim_.rate(s.node)` on every step. Inside the simulation, `outputs` calls `hits` for every node in `order_`. `updates` walks all of `order_` again, checking `hasUpdate` and calling `hits` a second time.

The cost comes from two places. A flush per row is a system call per row, which can be more than a cheap block's whole compute. And `hits` answers for an arbitrary k, so for a periodic rate it probably pays a division or modulo every step, even though steps always arrive in order.

For the flush, I want a time limit rather than a row count. Each CSV output keeps the last time it was flushed. A row only triggers `fflush` when at least 50 ms have passed since then. This keeps a live file fairly current no matter how fast or slow rows arrive, which a row count can't promise. I won't drop the periodic flush in favour of flushing only at the end, because a failing run has to keep its rows. So the catch path flushes every CSV file before terminating. It ignores flush errors there, because the run's own error is the one to report. On normal completion, each file is flushed and checked, and an error names the path. Each output therefore has to store its path alongside the file. The flush timestamp starts at setup, right after the header is flushed.

For rates, I'll add a `Ticker` next to `hits`. For a rate with a single (period, offset) hit and neither `everyStep` nor `firstStep`, it keeps a counter of the next due step. If k isn't the previous k plus one, it recomputes the first hit at or after k, so any k still gets a correct answer. Negative remainders are folded so offsets behave. Other rates fall back to `hits`. `Columns` holds a `Ticker` instead of a `Rate`, and the plot's thinning rate is wrapped the same way. Source tickers must be built after `sim_.start()`, because the rates are resolved during start. Tickers carry state, so calling `due` twice for the same k would take the recompute path on the second call. That is why the simulation records `hitNow` in `outputs` and reuses it in `updates`. This makes `updates(k)` depend on `outputs(k)` having run first, and the header comment has to say so.

Also in the simulation, `resolveRates` builds each node's ticker. `start` collects the blocks with an update into `updaters_`, so `updates` only walks those.

Tests should check several things:
- CSV, table and plot output is byte-identical to before across periodic, offset, every-step and first-step rates.
- `Ticker::due` agrees with `hits` for sequential k and for jumps, including offsets larger than k.
- A run that throws midway leaves all rows written before the failure in each CSV file.
- A write failure reports the file's path.